The capture tool saves images of the main window and the splash screen, but not the language-setting dialog, so that dialog can't be checked alongside them. Its windows should also show the real program's version and default language.

Today main sets AppPath and then installs a message handler that prints messages to stderr instead of waiting on a box. It never loads the system globals the way the real program does first. That probably leaves the version and default language unset or at their fallbacks, so the saved windows may not match what a user sees. I call LoadSystemGlobals right after AppPath is set, since it likely reads files from the program directory, and before any form is built.

saveMainWindowAndSplash already shows the main shell with showActive and saves it under a name. I extend it the same way. I build a TFrmLanguageSetting owned by FrmMainShell, as the program would open it, show it active and save it as "language-setting". It is a stack object, so it goes away when the function returns. The captured dialog should show the loaded default language. The run should now leave a third image next to "main-window" and "splash", and I should check it is really the dialog over the main window.